On the sync page, when a phone tile's connection fails, the notice bar's "重试" button is drawn as a dark box and its text gets lost in it. It should instead look like the player's retry button: blue text on the notice bar, readable, with the same hover colour.

ZELSyncPhoneItem::initStyle gives pushButton_retry only a transparent background. That leaves the toolkit's own button frame in place, and it draws dark over the notice bar and hides the label. ZELPhonePlayer already styles its retry button properly, with an inline sheet that sets no border, a scaled 12px font, colorByIndex(0) for the text and colorByIndex(1) on hover. I could copy that sheet into the sync item, but then two copies would drift apart. Instead I'll move it into the shared stylesheet helpers as a borderless text-button sheet that takes an object name and a font size. Both the player and the sync item will call it, and the sync item needs to include zelstylesheet.h.

In TstSyncPage::mainTileFailureAndRetry, once the failure state is reached, I'll save a screenshot and grab the retry button's rectangle from the main tile. The test should check two things: fewer than a tenth of the pixels are dark (lightness under 60), and at least one pixel is blue-ish (blue above 180, red below 150). Together these rule out the dark box and confirm that blue text actually rendered.